Commands need options whose value can be left out: given alone the option means "use the default", and given as --name=value it carries a value. Today every option with a value takes the next word as that value, which swallows a file name. Such options should parse this way, show as --name[=<value>] in help, manual and completion, and catch a mistyped negative number with a clear hint.

Right now a CommandOption with a ValueName is always a "next word" option. Invocation::Parse hands the arguments straight to QCommandLineParser, and ErrorText only relays that parser's error. Qt's parser has no notion of a value that may be left out, so I describe it on the option with a new flag, false by default, so existing options keep their behaviour. Before parsing, I rewrite a bare long form "--name" into "--name=", stopping at "--" because what follows is no longer options. Qt then sees an empty value and treats the next word as an ordinary argument.

One trap is "--name -3": the user surely meant the number as the value. Qt would read it as an unknown short option, so I keep a usage error of my own that says to write "--name=-3". ErrorText prefers it, and Parse fails when it is set. Help, the man page and completion have to stop presenting the value as the next word. Tests should cover the bare option with a following file, "=value", the negative-number message, words after "--" left alone, and the help rendering.